When a control that holds keyboard focus is disabled (for example, a Run button while a run is in progress), Qt moves the focus somewhere else. When the control is enabled again, the focus does not come back, so keyboard users lose their place after every run. The wanted behaviour: once the control is re-enabled, it takes the focus back, as long as the user has not moved it elsewhere in the meantime. If a whole row of buttons is disabled together, the focus should return to the button that originally had it.

Today, when IsEnabled changes, Control::OnPropertyChanged only calls widget()->setEnabled(IsEnabled()). Qt reacts to disabling a widget that holds focus, or contains the focused widget, by moving the focus to the next widget. Re-enabling does nothing to undo that move. I want to notice the focus before and after setEnabled on disable, and record both the widget that had it and the widget Qt moved it to. On enable, I give the focus back only if the window's focus widget is still that fallback, or nothing. Anything else means the user has moved the focus on purpose, and I leave it alone.

I hold both widgets as QPointer, because either can be destroyed while the control is disabled. Before restoring, I also check that the owner is still enabled and visible. The tricky case is disabling several sibling buttons in a row. Disabling the first pushes the focus to the second, and disabling the second pushes it on again. The second button must not then claim the focus as its own. So I keep a list of outstanding returns that is shared across all controls and touched only on the UI thread. When a newly disabled control's focused widget is another record's fallback, I move that record's fallback forward instead of creating a new record. The records are shared_ptrs owned by each control, and the list holds weak_ptrs. Expired entries are pruned on every call, so a destroyed control leaves nothing behind.

The struct has to be declared in the header. It must be public so the helper in the anonymous namespace can name it, with a shared_ptr member and the private apply_enabled. Tests should cover three cases. First, a focused button is disabled and then enabled, and gets the focus back. Second, the user focuses another widget in between, and the focus is not stolen back. Third, two buttons are disabled together, and re-enabling returns the focus to the one that first had it.